The test harness for the composite window cannot see report printing. When a button prints a report, tests have no way to check which report was printed or with what selection. Tests need to record each printed report, including its selection, so that the report buttons can be checked.

The harness class wraps a VentanaCompuesta and already gives tests access to its parts through accessors such as trafo() and metodos(). It also records calls to the calendar through fake fields like diaElegido and calendarios. The report printer, m_ventana.informes, has no accessor and no record, so a test cannot tell whether a report button printed anything, or which report it printed. I follow the calendar's pattern. I add an informes() accessor that returns the informe::ImpresionInformes, plus a QStringList informesImpresos in which each entry reads "name: selection". The selection is the formulas, and it is empty when nothing is selected.

A list of strings is easy to compare against expected values in an assertion, and the empty-selection case stays visible as a trailing "name: ". The fake printer, or whatever hook the harness sets up in its constructor, still has to append to this list. That wiring probably lives in the harness source, which I still need to check. Tests should assert the exact entries in order, both with a selection and with none.